When the DNS server config file can't be written at start-up, the error message often shows a misleading or generic reason. It reads whatever errno holds afterwards, which other calls may have overwritten. The dialog should name the actual failure cause so users can fix it.

Right now Dns_Service::Start sets errno to 0, calls Write_Server_Config, and on failure builds the reason from std::strerror(errno), falling back to "write error". That only works if nothing between the failing system call and the check touches errno. The write path probably goes through filesystem and stream code that may clear errno or set it to something unrelated. Also, a failure detected without any OS error, such as a short write, gives no usable errno at all. So the message can be wrong.

I'd rather have Write_Server_Config report its own reason through an optional std::string out-parameter. It knows exactly which step failed, and it saves the reason at the point of failure. The caller keeps "write error" as the fallback when the reason comes back empty. That way cerrno and cstring are no longer needed here. Write_Server_Config's declaration and its other callers need updating. A test should force a write failure, for example an unwritable folder, and check that the reason is non-empty and specific.